The main-window test fixture and the tests built on it have grown wordy. The header spends a separate comment block on each group of helpers and long sentences on the picture legend and puzzle setup. Tighten it so the helpers read at a glance. The tests should stay easy to read and extend while the fixture's interface stays as it is.

The fixture header declares CellSize, FieldCell, TopSlot, LeftSlot, the click and key helpers, and Picture, SetPicture and MakePuzzle. FieldCell carries one comment and TopSlot and LeftSlot another, though all three answer the same question: the centre of a cell or clue slot in its image's pixels, with slot 1 touching the field. I merge these into a single comment above the three declarations, keeping the slot-1 convention because the tests rely on it. The Picture legend becomes one shorter sentence: the five plain codes, then 'N' and 'X' for filled and empty with the new flag. The MakePuzzle comment shrinks to one line that still says every cell starts undecided.

The declarations themselves do not change, so callers need nothing new. In the source, the character table moves to namespace scope, and Picture and SetPicture both read it. The table also lists '*' and Picture falls back to '?', so the shorter legend leaves those two codes to be read from Picture. Nothing here needs its own test. The existing suites that use the fixture should still build and pass.